The file layer reports every failure as a bare true or false, so callers cannot tell "the file does not exist" from a real failure such as a full disk or a permission error. A file that cannot be read risks being treated as absent and replaced with a default or template, and a read error mid-file looks like a short file. On Windows, replacing a file fails while another process is reading it. I want each file call to return done, missing, or failed, with the system's error number and readable reason text. Tests must be able to make any chosen file call fail.

Today the Windows side of the file layer is thin. remove_file and replace_file return bool, sync_file takes a std::FILE* and calls FlushFileBuffers on its handle, and sync_directory_of does nothing because MoveFileExW with MOVEFILE_WRITE_THROUGH already makes the move durable. Reading goes through open_for_reading, which wraps a shared CreateFileW handle in a FILE*. The text reader then pulls bytes with fread, and a zero return counts as end of file. Writing uses fopen and fwrite with a sticky failed flag. None of this keeps GetLastError, so the owner of a failure can neither explain it nor tell a missing file from a broken one.

The root cause is the result type. A bool, or a null FILE*, cannot carry three outcomes, and only "does not exist" should lead to a default. I want a small status with a kind and an error number. from_error maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing and everything else to Failed. reason_text turns the number into the system message via FormatMessageW, trims trailing CR, LF and spaces, and converts it to code page 932 so it matches the program's narrow text. If no message comes back, it falls back to "error N".

For reading, I am dropping the FILE* path and reading the whole file into a string with ReadFile on the shared handle. The read is refused unless the handle is a disk file and not a directory. I size the buffer one byte past the reported size and double it whenever it fills, so a file that grows meanwhile is still read whole. Requests are capped at 1<<30 bytes per ReadFile. A failed ReadFile becomes Failed and clears the bytes, so an error can never look like a short file. Writing moves to a WriteHandle over CreateFileW: FILE_APPEND_DATA with OPEN_ALWAYS for append, GENERIC_WRITE with CREATE_ALWAYS for truncate. write loops until everything is written and treats a zero-byte write as ERROR_WRITE_FAULT. sync replaces sync_file.

Replacing a file under a reader needs a different rename. MoveFileExW fails when the target is open, so I first try SetFileInformationByHandle with the extended rename class (value 22), using the replace-if-exists and POSIX-semantics flags. Those flags go in the field that shares its place with ReplaceIfExists. This needs a recent Windows 10 and NTFS. If opening the source reports not found, I return that status directly. Otherwise I fall back to the write-through MoveFileExW, retrying sharing, access and lock violations up to 50 times with a 20 ms sleep between tries. Retrying alone would be the simpler choice, but a reader holding the file open longer than that would still make the replace fail.

Every open, read, write, sync, rename, remove and directory-sync call first goes through the fault seam via injected(), which maps the hook's fault to the matching Windows error. Directory sync stays a no-op on disk but still passes the seam with the parent folder of the path, so tests count the same calls here as on POSIX. I also need list_directory, built on FindFirstFileW, which skips "." and ".." and converts names to code page 932. The header, the text reader and writer, and the new grouped replace already move to these calls. Remaining callers of sync_file and the bool results still need a look, and the POSIX side probably needs the same shape.

Tests should pin down the following. Each operation under each injected fault returns Failed with the mapped number, not Missing. A nonexistent path reads as Missing. A directory or non-disk handle reads as Failed. Replacing a file while a shared reader holds it succeeds. Directory sync is counted through the seam.